An error status that does not carry the backend's error body is treated differently depending on which engine ran the request. Only the streams engine checks for it today. Both engines should follow one rule. The rule: a device removal's 404 reaches the caller, because that is how the backend answers for a device it no longer knows. Any other such answer fails the request as one that never reached the backend.

Today the rule lives inline in ExchangeResults::stream_answer. There, backend means a status below 400 or a body that client::is_api_error_body accepts. The answer goes to the caller if backend is true, if the stream is a probe, or if the endpoint is support_report or route_batch. Otherwise the caller gets ExchangeError{5}. RequestTable::on_answer, on the dial side, probably has no such check, so a portal's HTML 404 would reach the caller there as if the backend had sent it. The streams rule also has no exception for devices_remove, whose 404 can come without the backend's body.

I want the rule in common code, as answered_by_backend and answer_reaches_caller, so that both engines call it and cannot drift apart again. I keep answered_by_backend as its own function because parking the connection still depends on it alone. RequestTable::on_answer should pass probe=false and fall through to on_answer(id, ExchangeError{5}, now, true) when the answer does not reach the caller.

The tests should pin down several cases on both engines:
- a devices_remove 404 with an empty body and with an HTML body is delivered;
- a devices_remove 502 is not delivered;
- a 404 on me or devices_rename is not delivered;
- a JSON error body or a 200 is delivered.